Saving the machine state through the adapter allocates and frees memory on every call. The core builds its own buffer, the adapter builds a second one and copies the state across. Rewind saves every frame, so this churn is constant. When a caller hands the same vector back, save_state should reuse that vector's storage and still produce exactly the same bytes.

Right now save_state calls core_save_state, which mallocs a growing stream. Then out.assign zero-fills a fresh vector of header plus state, std::copy moves the state in, and the core buffer is freed. That is two allocations and a full copy per save. The core now has core_state_size and core_save_state_to, which write into a fixed buffer and fail rather than grow. So I can resize out to kStateHeaderSize + n and have the core write straight past the header. If the returned length is not n, I clear out and return false.

The catch is that resize keeps old contents. assign used to zero the whole header, but now I only write bytes 0 through 13. So I must explicitly zero bytes 14 up to kStateHeaderSize, or stale data from an earlier save leaks into the unused header bytes.

The test should pass the same vector in again after flipping its last byte. It should then check that data() is unchanged and that the bytes equal a fresh save.